The command-line tool can dump and convert DICOM files, but it cannot tell a user whether a file fits the data dictionaries and the rules of its IOD class. It also cannot start a fresh instance of a given class. Users want to validate a file or folder, with a clear finding per element and an exit status that scripts can use. They also want to produce an empty, well-formed instance of any known class, picked by code or full name, so they can fill it in.

Today the dispatcher's kCommands table holds help, version, dump, convert, echo, store, serve and similar entries. Each entry pairs a name, a one-line summary, a usage text and a Run function taking a std::span<char*>. There is no entry that validates or creates files, so I need two new Run functions, RunCheck and RunNew. They get forward declarations next to the others and table entries placed after convert, before the network commands, so the help listing keeps local file work together.

For check I want the help to spell out its output contract. It prints the class per file, then one line per finding with the path of sequence tags and item numbers, VR, name and finding kind. It also needs to cover two cases. A SOP Class UID that matches no class reports as unknown class. An empty type 1 value counts as too few values. The exit codes follow the usual lint convention: 0 clean, 1 findings, 2 unreadable. That lets scripts tell "bad content" from "could not read". For new, I reuse ZDICOM_SAVE_OPTIONS_HELP like convert does, so transfer syntax choices stay consistent. The default is explicit VR little endian. The --list form and the --all flag need documenting. CLASS matching is case-insensitive on code or whole name.

The implementations of both functions still need to be written elsewhere, probably with the dictionary and IOD class lookup they rely on. Tests should pin down each exit code, finding lines for a nested sequence item, case-insensitive class lookup, that new fills the SOP Class UID and modality, and that --all adds non-type-1/2 attributes.